Command files are read too loosely today. A line with extra words after its arguments is accepted, and the extra words are quietly ignored. A save line may name a path with slashes instead of a plain name. A directory given as the command file is read as an empty file and raises no error. A file that cannot be opened is reported with no reason why. Each of these should be rejected with a message that says what went wrong.

Today `parse_line` reads each field from an istringstream and returns an empty string once the expected fields are read. Anything left on the line is never looked at, so a typo or a stray argument passes without notice. I will try one more extraction at the end. If it yields a word, the line fails with "unexpected '<word>' after <command word>". `Op::Text` reads the rest of the line with getline, so it leaves nothing behind and stays unaffected. The save name is read with `>>`, so it cannot contain a space, but it can contain '/'. I will reject any name with a slash and say it must be a plain name, not a path. I think save should stay a name and not become a place to write to.

In `read_command_file`, an ifstream opened on a directory can succeed and then read nothing, which looks like an empty script. I will move the opening into a helper in the anonymous namespace. The helper first asks `std::filesystem::is_directory` using an error_code, so a missing path does not throw. After a failed open it adds `strerror(errno)` to the message. That needs `<cerrno>` and `<filesystem>`. Tests should cover five cases. A line with a trailing extra token gets the exact message. A save name with '/' is rejected. A text line keeps its whole rest. A directory path reports "is a directory". A missing file should still fail, with a reason added after the path.